Text drawn on a single line is handed to layout whatever its length, so a huge string, such as a category label of a hundred megabytes read from a file, makes layout slow or heavy. Text that long should be shortened and end with an ellipsis, which keeps drawing and measuring cheap.

Today the KvPangoText constructor takes the whole string_view, runs g_utf8_make_valid over every byte, and passes the result to pango_layout_set_text. Layout and measurement therefore cost time in proportion to whatever data the file holds. No view needs more than about a thousand characters on one line, so I will cap the text at kMaxCharacters = 1000 before validation and add an ellipsis when the text is cut. I am putting this in a static Bounded function so a test can check it without going through Pango. Counting code points properly would take a UTF-8 decoder, and the input may be broken. Instead I count lead bytes, meaning any byte that is not 10xxxxxx. Stray continuation bytes each turn into a replacement character anyway, so I also stop at 4 × kMaxCharacters bytes. That bounds the work even for a long run of continuation bytes.

I cut only at the start of a character or at the byte limit, so a multi-byte character of valid UTF-8 is never split. A text of exactly 1000 characters has to come back unchanged. The test cases are: a short text; exactly 1000 characters; 1001 characters, which gives 1000 plus an ellipsis; 100 MiB of 'x'; two-byte é characters, cut after 2000 bytes; and 10000 bytes of 0x80, cut at 4000 bytes. I will also check that Measure of 50000 'a' has the same width as 1000 'a' plus the ellipsis. The header needs <cstddef> and <string>.